The waveform document keeps its sample values in an open, public container that any code, tests included, can read and overwrite directly. Writes that go around the document slip past its edit bookkeeping (commits, undo, FM markers), so its state can silently drift. The document's samples should be reachable only through its own interface. The PWM model tests read the generated wave straight from that open storage. They need to keep checking exactly the same things as before: wave length, pulse edge values, the untouched wave after a refusal or cancel, and the kept train after close.

The PWM model tests read the wave through a plain data member on the test's document object, `doc.wave`. They call `size()` on it, index it at pulse edges such as 799/800, 2751/2752 and 96/97, compare the whole thing against `std::vector<std::int32_t>(1000, 3)` to show that a refused or cancelled calculation leaves the wave alone, and copy it into `train` before `m.Cancel()` to show that closing keeps the calculated train. All of this assumes the wave is a public vector that the fixture owns or mirrors.

The need comes from the document no longer exposing its points as an open vector. The other tests I'm touching drop `points` in favour of a `samples()` view read with `.at()`, written through a `test::Put` helper and turned back into a vector with `test::Values`. The fixture behind `doc.wave` probably reflects that same storage. It can't keep handing out a public vector without either bypassing the document or holding a second copy.

I could keep `wave` as a field and refresh it after every model call. But that is a copy that drifts the moment a test forgets to refresh, and then the "wave unchanged after refusal" checks would pass against stale data. I could instead write `test::Values(doc.samples())` at every call site, but this test compares the whole wave many times and that would bury the intent. I prefer turning `wave` into a call on the fixture that yields the current values as something vector-like. The test body then changes only by a pair of parentheses, and every read is fresh.

Whatever `wave()` returns has to support `size()`, `operator[]`, and `==` against a `std::vector<std::int32_t>`, and it has to be copyable. The `train` snapshot needs care. `const auto train = doc.wave();` deduces a value type even if `wave()` returns a reference, so it holds a real copy and the later `EXPECT_EQ(doc.wave(), train)` still compares the post-close state against the pre-close one. If `wave()` builds a fresh vector on each call, indexing it repeatedly costs a copy each time. For waves of 10000 points in a test that is acceptable. Any reference taken into a temporary would dangle, but the assertions only use indexed values immediately, so that is fine. The `ASSERT_EQ` on size before indexing still guards the later `[]` reads.

The rest of the test stays as it is. `m.field` and `stored` lookups, `doc.lengthChanges`, `doc.commits` and `doc.undoFile()` are untouched, as are the download check that reads the sent file back and compares `sent[0]` with `wave()[1000]` and `sent[9000]` with `wave()[0]`. Beyond this file, the fixture's definition of `wave()` still needs a look to confirm it reads the document's samples rather than a cached vector. The Qt view, generator-anchor, FM composer, FM frame and document-format tests move to `samples().at`, `test::Put` and `test::Values` alongside this.

The tests should keep pinning the same behaviour: a 10000-point wave with one length change; the plain-width pulses 0 and 5 ending their periods at 8191; pulse 2's widened edge at 2752; the two-and-a-half-pulse case ending on 8191 at 97; the 1000-point wave of 3s surviving the coarse-resolution prompt, the input refusals, the oversized trains and Cancel; and Close after Calculate keeping the train while the undo file still holds the pre-dialog wave.